When a large drawing is open, the view renders the whole drawing again for every view change that asks for an erased full repaint. This happens on each step of a held zoom or scroll key and on each resize while the window settles. Every one of those renders costs a full pass over the drawing, so the window lags far behind the input. The several view changes that come before a paint should cost a single whole render. Screenshots and tests that read the view's picture must still see it fully up to date. There should also be a way to count whole renders when diagnosing slowness.

Today `CPlenwickView::PaintNow` always goes through `host_.DrawOnClient`, which draws straight onto the back-buffer and then calls `viewport()->update()`. A change that erases first or sets `ForceFullErase` therefore renders the whole drawing at once. When such changes come faster than a render finishes, each of them pays full price. Meanwhile `paintEvent` already knows how to paint only what is in `dirty_`. It takes the bounding box, clips the canvas to it and calls `view_.OnPaint`.

My plan is to let the host defer. `ViewHost` gets a `PaintWholeLater` hook that returns false by default, so other hosts keep painting immediately. The widget overrides it to call `InvalidateAll()` and return true. `PaintNow` returns early when a whole, erased paint is requested and the host accepts it. Repeated invalidations merge in `dirty_`, so the next paint event renders once. I am not changing the partial, non-erasing paints. They go over the old picture, which means the overlay handling has to stay in `PaintNow`.

Deferring has a cost: `Picture()` used to call only `Buffer()`, so after this it would return a stale image. I'll move the body of `paintEvent` into a `PaintDirty` helper and call it from both places. That way `Picture()` paints whatever is invalid before it copies the buffer. The header comment needs updating to say this. `PaintDirty` still returns early when the widget is not yet initialised or nothing is dirty.

For diagnosis, the view counts passes whose clip box covers the whole client; that counter lives in `OnDraw`. The widget logs under the "plenwick.paint" category, which is at warning level by default, when the count moves across a `PaintDirty` or a `DrawOnClient`. A test should make several erasing view changes in a row, with no paint in between. It should then check that `Picture()` reflects the final state and that `wholeRenders()` grew by exactly one. It should also check that a non-erasing `PaintNow` still draws immediately.